When a scenario run fails early, it leaves debris behind. If the data folder cannot be used or claimed, the output folder has already been made and stays there, empty. A scenario that turns out to be faulty partway through also leaves behind the folders it created and the data-root marker it rewrote. A failed run should leave no trace when the fault lies in the scenario or when its folders could not all be set up. Folders and marker contents that existed before the run must come through unchanged. Other failures should still keep what the run made.

Right now `Go` calls `PrepareFolders` outside the try block. `PrepareFolders` starts with `create_directories` on `m_options.outDir`, then checks each output path with `OutputPathProblem`. After that it calls `UseDataRoot` on the cache root and, when the scenario uses the effect, `ClaimDataFolder`. So a bad output path, an unusable `--cache`, or a failed claim all throw after the output folder already exists, and nothing removes it. Failures in the later steps only call `TearDown`, which ends what was loaded but does nothing to the filesystem. A faulty scenario found during painting or inspection therefore leaves its output folder, its data folder and a rewritten marker behind.

I want to reorder `PrepareFolders` so that making the output folder comes last. The output checks already only look at paths, so they can run before anything exists on disk. The data folder comes next, then the output folder. An unusable `--cache` then stops the run before any output folder is made. Moving the call inside the try block gives one place to clean up.

For cleanup I need to know exactly what the run created. I'll record the outermost folder that did not exist before each root was made. A small helper makes the path absolute and walks up parents while they do not exist, stopping at the filesystem root or on an error. Removing that outermost folder with `remove_all` takes back everything the run made there and leaves any pre-existing parent alone. With the default cache, which sits under `outDir`, the data root is made first. Its outermost missing folder may be the output folder itself. When the output folder is checked afterwards it already exists, so it is not recorded twice.

The marker needs different handling, because the data root may have existed with a marker from earlier runs. Before `ClaimDataFolder` runs, I read the marker's bytes if the file exists. On abandon I restore those bytes with `ReplaceWhole`, or remove the marker if there was none before. Only runs that use the effect claim the folder, so `m_marker` stays empty otherwise and is skipped. If the claim throws before writing anything, restoring the old bytes is harmless.

Not every failure should undo the folders. A run whose folders were all prepared and that then fails for some other reason should keep them, since the data there may still be wanted. So a new `Abandon` always tears down, and takes the folders back only for a `ScenarioError` or when `m_foldersReady` was never set. I still need to check where `ScenarioError` is thrown, to be sure it really marks faults in the scenario rather than in the environment. Cleanup errors are ignored, because the original exception is what matters.

Separately, the loop in `InspectPaintKeyframes` that flattens paint and fill keyframes becomes a call to a shared `EntityKeyframes` routine. That routine has to exist elsewhere and produce the same field, time, identifier and interpolations as the current loop, including the error on a failed flatten. Tests should cover several cases:
- A faulty scenario with a fresh `--out` leaves no output or cache folder.
- An unusable `--cache` leaves no output folder.
- A pre-existing marker is restored byte for byte, and one that did not exist before is removed.
- Parent folders that existed before the run survive.
- A non-scenario failure after the folders are ready keeps them.